The engine benchmarks time creating numbers and "Filter more", but three paths that now run often have no timing: the live count the main window recomputes after every tick, the back-test over a history of past draws, and the skip counts over that history. Without numbers for these at their largest sizes, a slowdown could make ticking feel sluggish, or make a long history slow to back-test, and no one would see it. Add engine benchmarks for the live count in the largest setting, for the back-test on a full-size history and on 100,000 draws, and for skip counts on 100,000 draws.

The engine benchmark file already builds its largest setting with largestCreate and times creating numbers and "Filter more" on top of it. The new engine entry points, liveCount, backTest and skipCounts, are not timed anywhere in it. The live count matters most because it runs on every change the user makes. The back-test matters because it ranks each draw against the draws before it, so it probably grows faster than the length of the history.

For the live count I reuse largestCreate(0) and flip one tick, item 13 of ListId::SumDigits, in each iteration. That stands for the "tick that changed", so no two successive counts are computed on identical input. I report the surviving numbers as a counter to make it easy to check that the setting is the intended one. The GUI benchmark file gets a matching benchmark that ticks the lstSumDigits list, so the engine cost and the full cost through the signal can be compared side by side.

For the back-test I need histories. A fixed-seed mt19937 (seed 5), reduced modulo 1000, gives draws that are repeatable and fairly spread out. Two sizes: 10,922 draws, which is what a full 32,767-character history holds, and 100,000 as a stress case. I dereference the Result to read hits and expose that as a counter, which assumes the back-test succeeds on this input. If it returns an error, the benchmark fails loudly rather than timing an error path, and that seems right. I pass {} for the remaining argument and should check that the default is what the largest case means. Skip counts run once on 100,000 draws with NewestEnd::First, and the return value goes into DoNotOptimize so the call is not optimised away.

The new code needs the BackTest, LiveCount and SkipCounts headers and <random>. Millisecond units suit the back-test and skip counts, and microseconds suit the live count. These are timings, not tests, but the counters fix what each run covers: the number of surviving numbers and the number of hits should stay the same across runs for the same input.